Ported code that relies on a few standard window services does not work on this framework. GetKeyState reports no toggle state for Caps Lock, Num Lock or Scroll Lock. Windowed controls receive no WM_WINDOWPOSCHANGED when they move or resize. WM_SETREDRAW cannot suspend a window's painting. Forms ignore WM_NEXTDLGCTL. These are needed so existing VCL-style code behaves as it does on Windows.

Today GetKeyState only answers for Shift, Ctrl and Alt, taken from the shift state the input translation sets. Every other key returns 0. The desktop gives no portable way to read the toggle keys, so I'll route VK_CAPITAL, VK_NUMLOCK and VK_SCROLL through a replaceable provider. With no provider the answer stays 0, and when the provider says the key is toggled it reports low bit 1. A test or a platform layer can install the provider, and passing nullptr clears it. TWinControl::SetBounds currently sends WM_MOVE and WM_SIZE only.

I'll add a virtual WMWindowPosChanged that fires first, carrying a TWindowPos with SWP_NOMOVE or SWP_NOSIZE set for whatever didn't change. When nothing changed at all, I'll return early. For WM_SETREDRAW I'll keep a flag, FRedrawOff, and have PaintTree bail out while it is set, which silences the children too. Turning redraw back on invalidates only when the state actually flips. Both messages need cases in Dispatch. WM_NEXTDLGCTL belongs on the form. With LParam's low word set, WParam is a handle, and the form focuses that control only if it belongs to this form. Otherwise it calls SelectNext forward for WParam 0 and backward otherwise. Tests should pin the notification order and the nomove/nosize flags, painting being held and then resumed, focus moving in both directions and by handle, and the toggle default and provider.